A savegame does not bring the game back as it stood. Objects that are being sold or are wrecks still finishing are dropped from the file. A running sale is settled early by adding what it still owes to the fund. Portal links and formations that touch such objects are lost, and shots in flight disappear. After a load the game differs from the moment it was saved. Saving should keep these objects and their links and let sales and wrecks finish normally after a load. It should also keep the running state of objects, worlds, opponents, script and pools exactly, so play resumes where it stopped.

Right now the writer saves only live objects. An object that is sold (still counting down its sale) or marked OBJECT_STATE_DESTROYED is left out of the file. Projectiles are left out too, and their ids are taken out of order lists, so an attack order's Source and Target lines end up naming only Alpha. To avoid losing money, the writer adds the remaining retail value of a running sale to the Fund line. In the test case half a second into a 2 s sale of value 40, that gives 250 + 30. Portal links to an unsaved portal are dropped whole. A formation led by an unsaved object loses its Formation line, so the load rebuilds only two groups.

The cause is that the file holds only the named fields. A sale in progress or a wreck that is still finishing has timers and other state with no named field, so the writer can only drop these objects and make up for them where it can. The fund adjustment is such a patch. It only covers money, and it still changes what the player sees: the money arrives at once instead of over the sale window. A wreck has nothing like it at all.

I want every object to carry its running state verbatim, on one line per object after the named fields. The worlds, opponent plans, script globals and pools need lines of the same kind. Sold and destroyed objects can then be saved as they are and go on finishing after a load, and the fund is written as it stands. I could instead add named fields for each timer, but that would grow the golden text with every internal detail and break whenever that state changes shape. The named fields stay readable and stable, and the exact lines hold the rest.

Shots are the awkward case. The reader probably rebuilds a projectile by cloning it from a gun that fires its kind, so a shot can be saved only when some saved object has such a gun. When none does, the shot stays out and its id still has to drop out of orders. The order Flags line should be unaffected. Links and formations that point at sold or destroyed objects now stay, because those objects are in the file. Other code needs a check too: the reader must accept the new lines and restore from them, and the writer must stop filtering these objects. That means order ids, portal Link lines and Formation members.

The tests need these updates. The golden-text test can no longer compare the whole text, since the exact lines are not worth pinning byte for byte. I'll strip lines starting with "\t\tExact", "\tWorld", "\tOpponentPlans", "ScriptGlobals" and "Pools", then compare the rest with the existing expected text. I'll also check that there are as many Exact lines as BeginObject lines and that a Pools line is present. The order test keeps Sold and Wreck, still leaves out Shot, and expects "Source sold a" and "Target wreck a".

The sale test expects a fund of 250 in every case and expects the Shop object to be in the file. The portal test expects three Link lines, and after the load Lone links to the loaded Gone. The formation test expects a third Formation line led by sold with lone, and three groups after the load. I'll rename the tests so their names say what is kept now.